The update phase of a turn currently runs in a fixed 17 frames: one per step, with nothing shown for incidents or political events. Players see the calendar advance without the world's incidents and political events ever being displayed. The update phase should give each incident and each political event its own frame, plus extra frames for what they show, so these events appear on screen. The timing test must move with it. Instead of an exact frame count, it should check that the first phase still waits until 1000 ms after the driver's first frame, and that every phase still finishes in a bounded number of frames.

Today the test `UpdatePhaseTimingCalendarAndPoliticsOrder` counts frames while `sys_joutai.game_state` is 4. It expects exactly 33 + 17 frames for the first turn and 17 for later ones, and gives up after 200 frames. That matches an update phase that spends one frame per step and never draws the incidents. Once steps start drawing incidents and political events, the total depends on how many events happen. An exact total can no longer hold, and 200 frames may be too few to finish.

I split the count into two parts. I record `waited`, the frame on which the driver first leaves step 0. On turn 0 that must be 33, since frames 0 to 32 wait and 32 × 32 ms is the first to reach 1000 ms. On later turns it must be 0. I need to confirm that later phases really do start past step 0 on their first frame, or the `step == 0` check would catch something else. The remaining frames must be at least a floor, `kStepFrames`. By my reading of the new drawing, steps 1 to 17 take one frame each, step 9 takes twelve and step 10 takes nine, so the floor is 17 + 11 + 8. A lower bound is more honest than an exact count, because each incident or event adds frames on top. I raise the loop cap to 5000 and assert that frames stay below it, so a phase that never finishes still fails instead of passing quietly.

I considered seeding the random state so the event count is fixed and keeping an exact total. That ties the test to the generator's internals, and the step-order and calendar checks already cover what matters. The calendar, `meirei_bangou` and politics-order checks stay as they are. The driver's habits stay too: clearing `kakunin_flag` and setting `news_pause` each frame.

The comment above the test needs rewording to describe per-step, per-incident and per-event frames in place of the fixed 17. The production code that adds the drawing lives elsewhere and still needs its step-9 and step-10 frame counts checked against this floor.